Opening transdermal data has two rough edges. When the engine's exchange file cannot be written, the case opens without an AUC, but the user should get exactly one message, only after the Open dialog has gone, whether they press Open or Enter. It should say the file opened, that no AUC could be formed and why, and that the file is unchanged. A later visit to the Graph page should then form the AUC quietly. Separately, a data file with one area too many should be refused with a message naming the AUC block, not the deconvolution table.

I want road tests that pin down how the window behaves here, alongside whatever the reader and the open path need. The first case is an Open of transdermal_auc_zeros.pmdt where the AUC cannot be formed. The second is an Open of a file whose AUC block is one value too long. The reader-level test checks the wording of the block message. These road tests check what the user actually sees: how many message boxes appear, when they appear, and what state the case is left in.

To make the AUC fail without breaking anything else, I put a folder where the exchange file should go. I look up the path with ExchangeFilePath(Model(), kPkAucExchangeFile), so this file needs the exchange-files header and QDir. I remove any pkauc.txt left by an earlier AUC first, because otherwise mkdir fails. I make the folder just before the open and rmdir it as soon as the message arrives, whether or not the wait succeeded, so a failure does not poison later rows. Only writing that one file fails, so any message must be about the AUC and nothing else.

The timing of the message is the point I care most about. If it pops up while frmFOPEN is still visible, the user sees a warning stacked on a dialog that is about to vanish. I suspect the current open path raises it from inside the dialog's handler, but that still needs a look. The MessageAnswerer's per-box hook records whether any visible frmFOPEN top-level exists at the moment a box shows, and the test expects that never to happen. The test runs over two roads. One clicks cmdOpen. The other activates the dialog, waits for it to become active, and presses Return in filF, since the key path could call a different handler. Before the second row I press cmdAdd so it opens into a fresh case.

The message itself should start by saying the quoted file was opened, that its cumulative AUC could not be formed, that no AUC is shown, and that the file is as it was. After a newline it should name "pkauc.txt" as not saved, with a reason. I check that it starts with the first part and contains the second, because the OS reason varies. I also check that the file on disk still matches the copied source byte for byte. The model should hold kBolusTimes and PkRoute 0, and PkAucAnalysed should be false. With the folder gone, Next to step 2 and a turn of sstD(1) to page 1 should show lbl1E2 as the last hand-computed area minus the first, in %.5E, and no second box should appear. That proves the case was left able to recover on its own.

For the second test I take the same file and insert "\r\n7" just before the trailing count and row. The extra area is a whole number, so a naive reader could take it as the deconvolution row count and then complain about the wrong table. The message should say the cumulative AUC holds 13 values instead of 12, and must not mention deconvolution. The case shown must keep its DataType and TimePoints, and the dialog is cancelled at the end.

Other pieces probably change with this. The reader has to name the AUC block and its line. The open path has to defer its message until the dialog closes. The save-failure messages for Add Data and Save As are getting clearer wording too, which belongs to the cases tests, not here. I save a screenshot of each box so the wording can be reviewed by eye.